When an imported program list has a title containing "&", such as "Kids & Guests", the entry for it in the import views menu shows up wrong. Windows takes the ampersand as an access-key marker, so the "&" vanishes and the next letter gets underlined. A list's title should appear in that menu exactly as the user wrote it. The import test should prove this with a title that contains an ampersand rather than a plain one like "Office".

Today CMainFrame::ImportProgramList puts the list's title straight into the RibbonMenuItem caption that goes into the ID_IMPORT_VIEWS popup. Any "&" in the title is then read as a mnemonic prefix. The tab control has the same problem. CQlbTabControl::AddTab avoids it with a private loop that doubles each "&". So the needed escaping already exists in the tab code, but the import menu does not reuse it. I'll move that doubling into a shared helper in kit/frame/CommandCategories, call it LiteralMenuText, and use it in both places. That replaces the copy in the tab control, and the caption escaping is no longer done two different ways.

The test side needs care. ImportViewCaptions reads captions back with GetMenuStringW, which returns the raw menu string, so with the escaping in place it would give "Kids && Guests". Comparing that against the title would tie the test to the escaping format instead of to what the user sees. I'll run each caption through the existing kit::PlainMenuText so the helper returns the text as the menu displays it. In TitlesAndTheLimitOfOpenLists I'll change the titled list to "Kids & Guests". The untitled lists keep their IDS_IMPORT_NO_TITLE captions, which probably contain no ampersand, though that is worth checking.

For the helper, the test should confirm that plain text and empty text pass through unchanged. It should also confirm that "&&" becomes "&&&&", and that PlainMenuText applied to LiteralMenuText gives back the original name for every case. That last check holds PlainMenuText to undoing LiteralMenuText exactly.